When a game is saved in the background while play continues (the periodic auto-save, or the save started when the window goes down), a failure is reported straight from the save's completion. That completion can arrive at an awkward moment: during a wait for saves, while a piece is held, or while another message box of the play tick is open. Such a failure should instead be shown once, when the game is between commands. If the player saves again before it is shown, that later save's own report should cover both.

Today the background save paths hand `ReportJigsawResult` to `StartSaveCurrentGame` as the completion callback. So whatever the finish path is doing when the result becomes known, a message box pops up right there. That can be inside `WaitForSaves`, in the middle of a drag, or on top of the play tick's own box. `SaveGameBeforeLeaving` and `MayCloseWithoutSaving` do their own synchronous `SaveCurrentGame` and report that result themselves. A late background failure arriving alongside them would be a second, redundant box.

I want the background completion to go through a member on the form, which means the lambdas must capture `this`. On failure it stores the message in a pending string and schedules a zero-delay single-shot to show it; success does nothing. When the timer fires it checks whether the game is busy: `tickMessageShown`, `JigsawObj->WaitingForSaves()`, or `!JigsawObj->CanFreeBoxes()`, which I take to mean something is held. If busy, it reschedules itself after a short retry. Otherwise it shows the message and clears it via `std::exchange`. I'd rather poll with the timer than hook every place that ends a drag or closes a box, because those are scattered. The two synchronous save paths clear the pending failure, since their own save reports the current state for both.

Deferring means the existing save-failure test must pump events with `QCoreApplication::processEvents()` after `WaitForSaves` so the message appears. I'll also add a case of an auto-save followed immediately by `BackBtnClick`. There the failure becomes known inside Back's own save, and only one report should come out.